When the desktop's own file dialog is not used, the program falls back to the toolkit's stock file browser. It ignores our theme, so it looks foreign and hard to read next to the rest of the UI. Opening and saving trace files should look consistent with the program.

The look-and-feel header currently overrides only the document window title bar and its buttons. applyColours sets the colour ids for buttons, menus, alerts, text editors and the caret. Nothing covers the file browser. So FileBrowserComponent draws with the stock V4 defaults: its go-up arrow, its layout, its row painting, and the colours of its labels, combo boxes, list box and scroll bar. I'll extend applyColours with those ids. Colours alone can't fix everything, so I'll also override createFileBrowserGoUpButton, layoutFileBrowserComponent and drawFileBrowserRow, and update the applyColours doc comment to match.

The go-up button is built before it has a parent, so it can't inherit a colour. It has to take ui::textDim directly. In the layout, the filename box must leave room for its attached label, whose text varies by language. I'll measure that label rather than hard-code a width, and only when it exists. The preview component may be null, so handle that too. A test should open the program's own dialog and check that the colours and layout are applied, and that the name box does not overlap its label.